The v8 C file writer emits the whole file in one pass from a fully loaded image. It writes the head, then each colour-depth section as it encodes it, then the descriptor. With --dither it reduces the whole image once more per depth. This ties the file's text to the pixel encoding and keeps every pixel in memory at once. We want the pipeline to stream rows into a C sink, so the writer should give back only the surrounding texts. Those are the banner and map opening, each section's guard and comment, the block openings, and the descriptor. The output must stay byte for byte the same.

Today append_c_file does everything itself. It calls append_head, then append_map_array, then append_descriptor, all writing into a TextSink. append_map_array either defers to append_block_map for a packed block, or walks the selected depths. For each depth it calls the append_8bit/16bit/16bit_swap/32bit section functions on a PixelView. Under dither, section_pixels rebuilds a depth-reduced RgbaImage for the 8- and 16-bit depths. So text and pixels are interleaved, and the whole image has to be present before a single byte goes out. That is what blocks a row-streaming pipeline, where encoders produce rows and a sink places them between fixed pieces of text.

I want this file to produce only those fixed pieces as strings, and leave ordering and row filling to the sink. head_text returns the banner (through lvforge::c_head_text, the string form of the head) plus the map array's opening line. section_opening returns the LV_COLOR_DEPTH guard for a section plus its comment from section_comments, and the header keeps the shared "#endif" closer. block_opening covers the one-block families. For rgb565a8 it emits the compile-time #error guard, with the swap value matching `swapped`, and the pixel-format comment. For indexed formats it writes the palette as hex lines, four bytes a line, between two comments. Alpha and raw get their single comment. tail_text closes the array and writes the descriptor. It takes an optional exact byte count in place of a packed BlockImage, keeping the three data_size forms exactly as they are now.

I also move the depth logic here as plain functions rather than leaving it in the sink. selects maps -d to sections: 8 picks the 8-bit section, 16 picks both 16-bit ones, 24 picks the 32-bit one, and all picks every section. section_layout gives the TrueColorLayout per section: width, swap, alpha from true_color_alpha, and premultiply only on the 32-bit section. These encode the rules that used to live implicitly in append_map_array's if-chain, so they are worth keeping testable in isolation.

For the few formatted lines I need printf into a std::string. TextSink had appendf, but I'm returning strings now, so I add a small local textf that measures with vsnprintf and then formats on a va_copy. I give it the printf format attribute so argument mismatches still warn, and it handles a zero or negative length. I keep the indexed palette formatting going through format_hex_lines into a resized buffer, so it matches the hex layout used for rows. The v9 route, append_v9_c_file, stays whole and untouched.

The rest of the work is elsewhere. The header drops append_c_file, append_head, append_map_array and append_descriptor in favour of these functions. The C sink composes them and computes block_bytes: palette plus packed rows, width*height*3 for rgb565a8, and raw size. Dithering presumably moves into the encoders or pipeline, which needs a check. Callers of the old functions and the section tests must switch over.

Tests should run the real pipeline and C sink and compare each true-colour section with a plain snprintf reference over random pixels of every channel count. They should cover grey input, the documented pixel values and the row layout, and a zero-pixel image that still gets head and tail. They should also pin selects for each depth, the rgb565a8 guard text for both swap settings, and each data_size branch.